The spots shape style code has formatting that doesn't match the rest of the codebase. Its member comments in the header are ragged, its Read chain puts operators at line starts, and Apply's signature runs long. Bring it into the consistent house style so it reads cleanly and diffs stay quiet, with no behaviour change.

In the header, the SS_Spots members fSpotLength, fSpotWidth, fLengthSpacing, fWidthSpacing, fSpotAngle and fSpotColor carry trailing comments that start at different columns. That makes the block hard to scan. I pad the shorter declarations so every comment lines up with the longest one, which is fLengthSpacing and fSpotColor. The companion source file gets the same treatment. Read's chain of ScanFloat and ReadColor calls gets trailing && and a hanging indent, and Apply's parameter list wraps so that scale sits under the first parameter. That looks like an automatic formatter's output, so I follow it rather than hand-pick a layout.

This is whitespace only. The member order matters, because Read fills the fields in declaration order and Write probably mirrors it. So I keep the declarations, their types and their order exactly as they are. Short-circuit evaluation in Read is unchanged. A test would only need to confirm that the build still compiles and that a read/write round-trip of a spots style gives the same values as before.